If the user switches automatic log-in off while an automatic attempt is still running, for example in reaction to the server refusing the address, the client keeps retrying anyway. Switching it off should end the retries at once, whenever it happens.

Right now `StartTimerTimer` stops `m_startTimer` and runs the attempt under a scope guard. When the attempt finishes, the guard always calls `scheduleAutoLogin`, either with the longest step when online or with the next back-off step. `setAutoLogin(false)` probably just stops the timer. If it runs during the attempt, the timer is already stopped, and the guard then restarts it afterwards, so the user's choice is lost. `autoLoginActive()` has the same weakness: it reads `m_startTimer.isActive()`, which is false mid-attempt even when the feature is on. A separate `m_autoLoginOn` flag records the user's choice rather than the timer's state. I set it in `setAutoLogin`, have the guard reschedule only while it is set, and have `autoLoginActive()` return it. Keeping the guard keeps the rule that an attempt failing with an error still retries.

The test shortens the unit to 5ms. Its responder switches automatic log-in off when it sees the `ExistUser|127.` query and answers with a refusal. The test then expects one connection and no second one within 500ms.